SetStart can only describe the population it rejects as a file path, because it always quotes whatever it is given. A start population can also come from somewhere other than a file, such as "the arrays", and then its errors should name it that way, not as a quoted path. Errors for file starts must read as they do now.

Right now SetStart takes `path` and wraps it in Quoted() in each of its three InputErrors. The errors cover initial_count being set, a side mismatch with GridSideOf, and strengths drawn as Given when the population has none. That works for a file read through ReadStartFile. A population that comes in as arrays has no path, and quoting a phrase like "the arrays" would produce a misleading message. So I am renaming the parameter to `source` and having the caller pass the text already formatted. I prefer this to adding a flag or an overload, because the caller knows best how to name its own source, and the messages stay the same shape.

The header comment needs updating, since it now says the population is named "as `source` does". The caller in ResolveSettings has to pass Quoted(*path) so that messages for file starts stay the same. Any other callers probably need a look too. A test should pin down two things: for a "start" file, the side-mismatch message still carries the quoted path, and a non-file source appears in the message unquoted.